The screenshot run captures only the closed options dialog. Nobody can see the open port list, or how the dialog looks once the user switches to the network (TCP) connection and fills in a host and port. Those are the states the user asks about and that the manual needs to show. The run should also capture them, with realistic values filled in, so the pictures stay current with the form.

Right now the `Screens` routine opens the options dialog, takes "5-options" by grabbing the dialog widget, and rejects it. The port combobox ("CBoxPort") opens its list as a separate popup window. A `w.grab()` on the dialog therefore never includes the list, so the ports view needs a grab of the whole primary screen instead. I'm adding a `TakeScreen` beside `Take` that uses `QGuiApplication::primaryScreen()->grabWindow(0)`. It uses the same `Pause` and the same saving and checking as `Take`.

Inside the existing singleshot, after "5-options" is taken, I call `showPopup` on the list, wait for it to paint, take "5-options-ports", and then `hidePopup`. Next I click `RbTcp` and type a sample host and "99999" into `EdHost` and `EdTcpPort`, then take "5-options-tcp" before rejecting. The click and both typing steps go through `Require`, so a missing or renamed child there fails loudly and never gives a silently wrong picture. The radio buttons are now sized by `sizeHint`, which the TCP picture will show. One thing I still need to check is whether `Type` or the form validates "99999" against the port range, since that decides what the picture shows.